Converting clients is slow: every client row's insert goes to the destination as a statement of its own, one round trip each, as it is read. Suppliers and the client supplement rows are moving to being held and sent several source rows at a time. Client inserts should join them: a client's insert should be held with its row's other statements and sent with other rows'. Each row must still write exactly what it writes today. An empty date must still leave the column at its DEFAULT, or NULL when it has none. Updates, unbound values and non-numeric credit limits keep running at once.

Today `ExecutaSql` closes `QDestino` and hands `Insere` or `Atualiza` to `TValoresDoComando::Executa`, with bound values only when `ValoresVinculados` is on and `FLimiteCredito` is finite. That statement runs at once. In `Insere`, each of the four dates (`dt_nascimento`, `dt_ultvenda`, `dt_cadastro`, `DT_ValCad`) is skipped when empty, so the column is never named and the server gives it its DEFAULT or NULL. The converter base now has a `lote_` pointer and a `TComandoDaLinha` that can run on its own or inside a block. `TValoresDoComando` also gains `Nulo()`, `NuloPorVazio`, an optional list of a table's columns without DEFAULT, and `Comando()`. The client converter has to use these.

I only batch when all of `lote_`, bound values and `Acao == 1` hold. Updates, the unbound path and the NAN/INF credit limit still go through `Executa` exactly as now, so a non-finite limit still fails the way it always did. For a batched insert I build the statement twice. The first form uses a plain `TValoresDoComando(true)` and is the statement on its own, identical to today's text. The second form is built with `lote_->ColunasSemPadrao(u"CLIENTE")` and is the form the row takes inside a block. Both go to `lote_->Acrescenta`. I keep both because, probably, the batch falls back to running a row alone when a block fails. I also want that lone run to be the same statement the row would have sent before.

The dates are the only place the two forms differ. Inside a block, an empty date whose column has no DEFAULT is written as an explicit NULL marker through `V.Nulo()`, instead of being left out. I think the point is that rows then share a column list, and so a block shape, whichever dates happen to be empty. That is an inference, not something I have checked. A column that does have a DEFAULT must still be left out, because an explicit NULL would override it. So the rule is `d.valor->empty() && !V.NuloPorVazio(d.nome)`. Without the column list, `NuloPorVazio` returns false, so the lone form never changes. The match is case-insensitive, and I give the names in upper case (`DT_NASCIMENTO` and the others) to be safe.

One thing needs a look. `LimpaVariavel()` now runs right after the insert is handed to the batch, while the comment says it is reached only when the row was accepted. With batching, acceptance comes later. I need to check how a row that fails when the block is sent keeps its values for inspection, or at least that the comment doesn't mislead. The header include for `LoteDeGravacao` is needed here, as it is in the supplier and supplement converters.

Tests should check three things. The lone form is unchanged: an empty date is omitted and a filled one is a marker. In the block form, an empty date on a column with no DEFAULT appears with a NULL value, while an empty date on a column with a DEFAULT is still omitted. Updates and non-finite limits run immediately even with a batch set. Marker numbering follows text order after `Comando()`, so the NULL marker has to stay in place among the others.